The log-data model keeps the lines of a readout in a public member named `Memo3`. That name comes from a form control and says nothing about what the member holds. The CLI, the dialog, the benchmark and the tests all reach into it, so every reader has to work out what it means. The member should get a name that says it holds the readout's lines, whether they come in live or from a saved file that was opened. Behaviour must not change.

Today `TLogdataForm::Memo3` is a vector of strings. `ReadLogList` clears it and then appends to it through `AddLine`. It overwrites the last entry when a record changes. `LoadFrom` replaces it with a file's lines and takes the `## read;` line from it for `lblHeader`. `MemoText` joins it with CR LF for saving. `btnReadDataClick` checks that it is non-empty before asking about unsaved data. The header comments describe all of this in terms of "Memo3", which reads like a widget. The dialog actually has its own `memo_` that it fills from this vector.

I'm renaming the member to `readoutLines`. I'm not adding an accessor or wrapping the field in a type, because callers index it directly. The tests take `begin() + 3` to `end() - 2`, the benchmark calls `back()`, and the dialog compares `front()`. A plain rename keeps all of that working. The comment on the field should say that the view, Memo3, shows these lines, so the link to the old control name survives in one place. I'll update the comments on `Readout`, `MemoText`, `ReadLogList`, `SaveTo` and `LoadFrom` to use the new name.

Every other user has to move with the rename. That covers the implementation file, `LogReadVerb` in the CLI, `LogdataDialog::ShowModel` and `UpdateChart`, the benchmark's clean check, and the bad-line, stale-answer and logdata tests. A search for any remaining `Memo3` use should be done. No new test is needed. The existing readout tests already check the exact line contents, and passing them unchanged shows that behaviour is preserved.